When a refund is posted, the still-open check reads the receipt's line balances again from the database for every grid row, so a refund with many rows runs the same query many times. It should read each receipt's lines once for the whole posting. The answers must not change.

Today CheckRefundStillOpen loops over the grid rows and calls ItemCreditedOrReversed for each one. That calls LineBalanceOf with the connection and receipt number, and LineBalanceOf runs ReceiptLineBalances again every time. So a refund of N rows reads the receipt's lines N times, all under the same lock. I plan to read the balances once, right after the lock is taken, and pass the list in. The header gets an overload of ItemCreditedOrReversed that takes the balances. It still asks IsCreditMemoOrRefunded per item, since that is a separate question. The old signature stays for the posting's re-read, which now reads the list and then looks it up.

LineBalanceOf and LineBalanceOfItem change to take a list. I need to check every other caller of the old connection-based forms. For roads that look at several receipts, a small reader that caches by the number as the database compares it seems cleaner than threading lists through by hand. A test should confirm that a row already credited or reversed is still refused with AlreadyReturnedMessage. It should also confirm that receipt numbers differing only in case or trailing blanks share one cached read.